Screen reader users cannot follow the quiz well today. Labels get fixed spoken names instead of their real text. Nothing tells them when the question or other content changes. Tab order puts the start panel last, and Tab gets typed into the multi-line boxes instead of moving on. The game should be usable without sight.

Right now buildGame gives every control a fixed accessible name, the labels included. So Label1 is read as "Question" and not as the question itself, and Label2 and Label3 are read as "Time limit" and "Player" no matter what they show. I want the labels read by their text, so they get no accessible name. Label1 also gets a heading role, so it is easy to jump to. setTabOrder starts at the tiles and puts the start panel (Text7, Combo1, Command2) at the end, yet that panel is the first thing a player uses. The start panel should come first. Text2 and Text5 should pass Tab on to the next control rather than keep it.

Changes made through applyControls happen silently, so I am adding an announcer owned by the client widget. announceChanges takes whether the heading changed and a snapshot of six write counters taken before the update, so it only speaks what actually changed. Showing or hiding the start panel moves into applyStartPanel. It is called once from the constructor with true, before connectEvents. Tests should pin down the tab order, that nothing is announced when nothing changes, and that the labels have no fixed name.